The fixture editors' grids each close an open cell edit under a different name. Callers such as the LED fixture screen must also remember to clear the grid's auto-advance state after every load or open. One consistent commit/discard behaviour is wanted, so that a fresh fixture never inherits stale edit or advance state.

In LedFixture, maybeDiscard calls commitOpenEditor on the grid before it checks m_modified, so a pending cell edit still counts. Both load and OpenLedFixture reset or replace the model, call setModified(false), and then call clearAutoAdvance by hand. The other editors use their own variants, such as hideEditor, hideEditors and discardOpenEditor, and FixtureEdit turns off setAdvanceOnFocus separately. Every caller has to know the grid's internal edit state, and a missed reset leaves the grid advancing from a previous fixture.

I am moving to one pair of grid operations: commitOpenEdit, which keeps the typed value, and discardOpenEdit, which drops it. Resetting auto-advance becomes the grid's own job, probably triggered when its model is reset. I still need to check that resetChannels and replaceFixture actually produce a reset the grid observes; otherwise dropping the manual calls would bring back the stale state. In maybeDiscard the rename is the only change, and the commit must still happen before the m_modified check. Tests should cover three things. After load or OpenLedFixture, the first cell entry must not advance from leftover state. An open edit at maybeDiscard must be committed and mark the fixture modified. The name box must still have its whole name selected after load.